The main window is slow to appear on start. The window's pictures (the window icon in its several sizes, the banner and the social badge) are all PNGs built into the program, but loading them makes Qt try every image format plugin, SVG's among them, to work out what each file is. The window should come up quickly, with the same pictures, without pulling in format support it never uses.

Today `programIcon()` hands each `:/icons/quaverly-N.png` path to `QIcon::addFile` with a declared size. `buildBanner()` builds the banner and the social badge with `QPixmap` from a bare resource path. None of these calls names a format, so Qt has to guess it. That guessing is what loads every image format plugin, SVG's among them, during the window's construction. All of these files are PNGs rendered at build time, so the guess is wasted work on the startup path.

I will add one small helper in the anonymous namespace. It takes a picture's base name, builds the `:/icons/%1.png` path and constructs the `QPixmap` with "PNG" given explicitly, so Qt's own PNG reader handles it. The banner and the badge call it. The icon switches from `addFile` to `addPixmap`, since `addFile` with only a path would still leave the format to be guessed when the icon is first drawn. With `addPixmap` the five sizes are read up front, which costs little for pictures this small. The size each one is filed under then comes from the pixel size of the pixmap and not from a declared `QSize`, so it still matches only as long as each file is really as large as its name says. A file that is missing or not actually a PNG now yields a null pixmap rather than a guessed load. `QIcon` probably just skips a null pixmap, so a bad resource would show up as a missing size.

A test should check that the banner, the badge and each icon size load as non-null pixmaps, and that `programIcon()` offers 16, 24, 32, 48 and 64. Delaying the start-up tools check is related first-frame work and belongs with this.